Loading a settings file that is larger than a settings image should still be refused before the file is read, with the same "Not a valid template file" message. Today this works by passing a null pointer into the image loader, which is fragile and hard to follow.

Today `load` compares the file size with `DravikDefaultTemplateSize`. When the file is too big, it calls `loadFromMem(nullptr, DravikDefaultTemplateSize + 1)`. That call only works because `invalidReason` is expected to reject the bogus length before it ever reads the null data. The outcome is right, but it relies on a quiet contract with the validator. If the order of checks in `invalidReason` ever changes, this call could read through a null pointer. I want to throw the refusal directly instead.

To keep the wording identical, I'll move the building of the "Not a valid template file: " message into a protected static `invalidImage(reason)` on `DravikSettingsImage`. `loadFromMem` will throw through it too, so both paths share the same prefix. Because the return type is `Tr::Exception`, the Exception include moves into the header. I'll pass "wrong size" as the reason, which is probably what the validator reports for a bad length; I should confirm that against `invalidReason`. A test should check that an oversized file raises exactly "Not a valid template file: wrong size" without being mapped, and that malformed in-memory data still gives the same prefix.